Two erase tests each count which threads call unlinkat, and each does it the same long way. They hand-build a no-fault rule whose hook records the calling thread's id in a mutex-guarded set. The duplicated bookkeeping is noisy and easy to get subtly wrong. I want one shared way in the test support to record and count calling threads for a call kind. An optional follow-up action, such as a short sleep, should still be possible.

Today the EraseWorkers FollowTheFileSystem test builds a FaultRule for Call::Unlinkat with zero faults. Its before hook locks a local mutex, inserts std::this_thread::get_id() into a std::set, and sleeps 1 ms when c.roundTrips is set. The large-folder test in the other file repeats the same mutex-and-set pattern without the sleep. Both then read the set's size with no lock, after eraseTree returns. I'll move this into a CallingThreads helper next to FaultRule in the fault header. Its rule(call, then) returns the zero-fault rule, with the noting done under the lock and the optional `then` run afterwards, outside the lock, so a sleep doesn't serialise the workers. A locked count() replaces size(). Both tests become short.

The header then needs <set> and <thread>, and the test files drop <mutex> and <set>. Here <thread> stays for std::this_thread::sleep_for. The assertions keep their meaning. With explicit c.threads the count is at most that. With round trips and the default thread count it must exceed 2 * defaultThreads(); otherwise it is at most defaultThreads(). The lambda captures `this`, so the CallingThreads object must outlive the FaultyCalls that holds its rule. Declaring it first handles that.